If the player is killed partway through saving, a temporary file is left beside the file it was replacing in the playlists folder, and it stays there across restarts. Start-up should clear out these leftovers from our own saves and leave every other file in the folder alone.

ReplaceFile writes to a temporary file beside its target and then renames it over the target. If the process dies between those steps, the temporary file is orphaned, and nothing ever deletes it. At start-up, before anything is saved, I will remove only the names our saves produce: "config.tmp", "resume.tmp", and anything matching "*.pl.tmp". I will not sweep away every "*.tmp". The folder can hold the user's own files, such as "notes.tmp", and we have no business deleting those. Directories that happen to match the pattern must be skipped. The folder path already ends in a backslash, so the names just get appended to it. If a name does not exist, the delete simply fails, and I don't care about that. The start-up path probably needs a call wired in before the first save, and that still needs a look.

The test will seed the playlists folder with "config.tmp", "resume.tmp", "default.pl.tmp", "rock.pl.tmp", "notes.tmp" and a real "rock.pl". Then it starts the host and lists what is left in the folder. Because directory iteration order isn't fixed, it sorts the names before comparing. The expected result is "config", "default.pl", "notes.tmp" and "rock.pl". Those include whatever the start-up itself writes, so the test pins down both the removal and what is spared.